Word programs on the Intel flash model cost too much per store, even when the command is a fixed code. Every store runs the full general write path. Store sequences that program a word should mostly reduce to one check, while behaving exactly as today.

Today every store that ChipBank's Store accepts goes through the full path. It checks `stepper_.On()`, checks that the value repeats across lanes unless data is expected, and calls `Write` with a `ChipEvent`. When the command is a compile-time constant, most of that is wasted. Since ChipBank is probably gaining a `__builtin_constant_p` guard that calls `ProgramStep(word, value)` on every stepper, the Intel `Stepper` needs one too. I'll make it `always_inline` so the compiler folds the value comparisons and leaves only the phase check.

It should cover only the word-program steps. 0x40 from Quiet or Ready moves to SetUp. 0x70 in Busy reads status and calls `Finish()` once `remaining_` is 0, and otherwise stays Busy. 0xFF from Ready returns to Quiet. Anything else returns false with nothing changed, so `Write` still handles it. The word is unused because Intel commands don't depend on address. Rewriting `Write` would not help, since it must handle every command and report events.

The fast path raises no event, and nothing in it checks `On()`. I still need to confirm that `Write` raises no event for these steps and that these phases cannot occur while the stepper is off. Tests should run each transition both ways and compare the resulting state. They should also confirm a false return leaves the state untouched.